Surface membership and neighbour lookups are currently built once, as packed tables, when a mesh is assigned in either its object or its compact form. Removing a triangle from a surface, or adding one to it, therefore means rebuilding those tables for the whole mesh, which costs time in proportion to the mesh on every edit. For interactive editing of large meshes, each single-triangle change should touch only the data near that triangle. This must hold in both representations, and extracting arrays must give the same results it gives today.

Today both representations keep surface membership in a form that can only be built, not edited. In the object form, `AssignObjects` links each surface's triangles into a singly linked list through `m_nextInSurface`, building it from the back so the list runs in triangle order. Taking a triangle out of the middle of such a list means walking from `m_firstTriangle` to find its predecessor. Adding one at the end means walking the whole list. In the compact form, `AssignCompact` builds a CSR layout: `m_surfaceStart` holds offsets, and one flat `m_surfaceTriangles` array is filled through a `fill` cursor. Changing one surface's count shifts every offset after it. The neighbour data has the same problem: `m_neighbourStore` and the compact vertex fans are packed exactly, so a fan cannot grow in place.

For the object form, I'll make the surface lists removable in both directions without growing `KStlTriangle`. A side vector, `m_previousInSurface`, holds each triangle's predecessor as a 32-bit index, and each surface records `m_lastTriangle` as an index too. This is probably cheaper than adding a back pointer to every triangle. The back-to-front linking loop already knows the current head when it prepends a triangle, so it can set that head's predecessor to the new index. When the head is still null, the triangle being linked is the highest-indexed one in that surface, which makes it the tail. A list's first triangle keeps `NoSurface` as its predecessor. `AssignSurfaces` has to reset `m_lastTriangle` to `NoSurface` along with the count and head. I only allocate `m_previousInSurface` when there are surfaces at all, and I clear it in both assign paths so an old buffer never survives a switch of representation.

For the compact form, I'll keep one vector per surface, plus `m_triangleSurface` and `m_surfacePosition` per triangle. Removing a triangle can then swap the last entry into its slot and fix that entry's position. That is constant time, and it means list order stops being triangle order after edits. That is acceptable because `ExtractArrays` writes `triangleSurfaces[t]` for each member and does not care about order. I'll rewrite its loop to go through the per-surface vectors, and `StartGettingSurfaceTriangles` becomes just the vector's size. The two per-triangle arrays are only allocated when there are surfaces. Triangles with no surface keep `NoSurface` and position 0.

For neighbours, the plan is to allow fans to move to the end of the store, leaving dead space behind. For now I only record where the packed data ends (`m_neighbourPackedEnd`, set to `total`) and zero a garbage counter. The compact side gets the same bookkeeping: first/count pairs replace the start offsets, plus `m_vertexPackedEnd` and `m_vertexGarbage`. An explicit `m_hasNeighbourInfo` flag is set when neighbour data is enabled and cleared when it is dropped. `AssignCompact` must also reset `m_neighbourTable` and these counters, so it does not keep pointers into the object store it just released.

Other code still needs checking. Anything that reads `m_surfaceStart` or the flat `m_surfaceTriangles` must move to the per-surface vectors. Anything that reads the old `m_vertexStart` must use first and count. The code that keeps `m_surfaces` and the compact lists consistent when surfaces are added or removed probably needs a look too.

Tests should check, right after assignment, that walking each object-form surface forward through `m_nextInSurface` and backward from `m_lastTriangle` through `m_previousInSurface` visits the same triangles in reverse order. They should check that the head's predecessor is `NoSurface`, and that empty surfaces have a null head and a `NoSurface` tail. For the compact form, `m_surfaceTriangles[m_triangleSurface[t]][m_surfacePosition[t]] == t` must hold for every triangle in a surface. `ExtractArrays` should round-trip `triangleSurfaces` unchanged through both representations, including meshes with no surfaces.